Opening the preview window feels slow. The chat picture, a JPEG among the program's resources, is decoded with WIC and scaled to the picture box on the UI thread, in the middle of building the window. Every control after it waits for that decoding, and the program has to set up COM/OLE at startup for it alone. The picture should decode alongside the window's construction, so building and showing the window is not held up. When the box is painted, and when the picture is asked for, it should still come out fully decoded and fitted inside the box.

Today MainWindow::CreateControl calls picture_.Load(width, height) when it reaches the PictureBox row. Load finds the CHAT_PICTURE resource, decodes it with WIC, and scales it through CenteredShrinkPlace into the box. It then stores bitmap_ and place_, deleting any earlier bitmap first. All of this runs synchronously on the UI thread. It also relies on RunProgram's OleInitialize, which is there only to serve this decoding.

My plan is to give ChatPicture a StartLoading(boxWidth, boxHeight). It records the box size and runs the decoding on a thread made with CreateThread. That thread calls CoInitializeEx as multithreaded for itself, so the WIC objects live in the process's multithreaded apartment. That lets me remove OleInitialize and OleUninitialize from RunProgram. I chose a plain thread joined with WaitForSingleObject over a thread-pool work item or posting a message back. A single handle gives a simple join point: every reader (bitmap(), place(), Draw) first waits on the thread. bitmap_ and place_ are then written only by the decoder and read only after it has ended, so they need no lock. MainWindow::Create starts the loading before registering the class, looping over Controls() to find the PictureBox row and its size. CreateControl then only attaches &picture_ as user data.

Edge cases. If CreateThread fails, I decode on the calling thread. In that case CoInitializeEx runs on the UI thread and is balanced by CoUninitialize only when it succeeded. StartLoading runs once only: it returns if a thread or bitmap already exists, so Load no longer needs to delete a previous bitmap. The destructor must wait for the thread before closing its handle and deleting the bitmap, or the decoder could write into a destroyed object. Waiting again after the thread has ended is harmless, since the handle stays signalled. A failed decode leaves bitmap_ null, and Draw just returns.

For tests, MainWindow gets a picture() accessor. The window test should check that bitmap() is non-null, that place() has positive width and height, and that the picture fits within the client rectangle of 图片框1. Because the accessors wait, the test can read them without racing the decoder.